Help Topics and F1 build the guide path from the interface language. If the French guide isn't installed, a French user gets nothing useful even though the English guide is there. Help should fall back to the English guide. Opening help also calls the desktop directly, which keeps tests from checking what gets opened.

Today helpFile() picks "fr" or "en" from activeLanguage() and joins ApplicationFolder(), Help, that code and ApplicationTitle plus ".html". It never checks that the file exists. openHelp() then hands the path straight to QDesktopServices::openUrl. So a French installation without the French guide points at a missing file, and tests can't see which document was opened. I'll add an overload helpFile(applicationFolder, language). It returns the French guide only when the language is French and that file exists; otherwise it returns the English one, which is always shipped. The no-argument version forwards to it with ApplicationFolder() and activeLanguage().

Taking the folder as a parameter lets a test build a fresh folder with or without Help/fr. For opening, I'm adding openDocument(path) to the dialog service. The Qt implementation wraps openUrl, and openHelp() calls dialogs().openDocument, so a scripted service can record what was opened. Tests should cover three cases: the French path when that guide exists, the English fallback when it is absent, and Help Topics or F1 opening exactly helpFile() without any message. I still need to check that the scripted dialog service gets openDocument too.